When a network stream from a server that sends at its real pace (no initial burst) runs dry, playback resumes as soon as any data arrives. The stream then stays on the edge, and every late wake of the decoder on a busy machine cuts another short hole in the audio. We want a stream that ran dry to come back to steady sound, with at most one longer gap. The real-server test should check tolerance for that single gap rather than demanding perfect audio in one fixed window.

Today mix_into marks the stream starved when the ring yields nothing. On the next call it reads whatever little has arrived. With a paced server the ring never builds up, so the output keeps crossing the empty edge. My fix is in the stream, not the test. When a network stream runs dry, I set a rebuffering_ flag. The stream stays silent until the ring holds a cushion, which is the smaller of half a second of output frames and half the ring's capacity. That cap matters: with a small ring, a full half second could probably never be reached. I also skip the wait when the next mark is the End mark, so the tail of a finished stream still plays out instead of hanging. File streams keep today's behaviour because the flag only follows setup_.network.

The test in expect_plays currently plays one second and measures the tone in only the last half second. After this change, one deliberate gap of about half a second can land right in that window. So I make the test play past two seconds, with the timeout raised to 10000 ms. It then takes the strongest of the last three half-second windows and requires it to exceed 0.05. I keep the check that the other tones stay quiet, now measured over the window that won.